The COM emulator assembles every answer by hand as a fixed byte array: it writes the echoed start byte, a length digit that is hard-coded or worked out per case, the letter, hex-encoded payload and the end byte, then passes an explicit length to PutAnswer. This duplicates the framing that requests already get from the shared protocol code, so the two can drift apart. Answers should come from the same frame model as requests and stay byte-for-byte identical on the line, so that protocol details live in one place.

Today each answer path in CComEmulator builds its own buffer. PutStatus fills six bytes: byEcho, the digit '3', the lower-cased letter, ':', the status and kFrameEnd. The version answer fills eleven bytes with the digit '8', copies seven bytes of kVersion and adds the end byte. The info answer uses an 18-byte array with the digit 'F' written by hand, then fills hex through the local helpers PutHexByte and PutHexWord. The read answer computes HexDigit(2u * nBytes + 1) and passes 4 + 2 * nBytes to PutAnswer. Every site repeats the same arithmetic, and a wrong digit or size in any one of them would still compile.

The protocol side already has a frame builder, CFrame, which the request tests now use. It derives the length digit from what was appended and caps the frame at kMaxFrameLen, ignoring anything beyond that. Its test pins down that a frame made with a letter and an echo byte, followed by ':' and '0', reads "#3j:0". That is the status answer shape, so the emulator can use the same type. I give the emulator a small Answer(chLetter) helper that makes a frame starting with byEcho and the lower-cased letter. PutAnswer then takes a CFrame and copies Bytes() and Len() into acAnswer, still clamped to the buffer. Once every caller goes through CFrame, PutHexByte and PutHexWord have no users and can go. I could keep the arrays and just compute the digit in one shared place, but that would still leave the emulator carrying a second copy of the framing. Using the type the engine uses is the point of the change.

The byte counts have to stay the same. For status, the letter plus two characters gives 3, which matches the old '3'. For the version answer, the letter plus the version characters gives 8 only if kVersion really holds seven characters before its terminator. The old code copied exactly seven bytes no matter what, while iterating a string_view stops at the NUL, so kVersion's definition is worth a look. For the info answer, the letter plus two echoed index characters plus twelve hex characters gives 15, matching 'F': six static-info bytes in the first case, three words in the second. For the read answer, 2n+1 falls out naturally. I also need to check that CFrame ends its bytes with the same value the emulator used as kFrameEnd. The request test ends in '\n', and probably kFrameEnd is the same character.

The info answer echoes the two index characters exactly as the request wrote them, not re-encoded. Char appends them verbatim, which keeps that behaviour. The name used for the request pointer at that spot needs checking against the function's parameter, pRequest. The read path still rejects oversized reads before it builds anything, so the frame's cap should never cut a valid answer. If it ever did, the answer would be cut silently rather than overrun acAnswer.

The header has to include the protocol frames header and declare the new PutAnswer signature and Answer. The function needs string_view included for the version loop. Waiter timing and the order of waiting before PutAnswer stay as they are.

For tests, I want emulator answers compared byte-for-byte against literal expected frames. That means a status answer, the version answer, info index 0 and a program index, and read answers of one byte and of the maximum count. Any regression in the length digit, the echo byte or the terminator would then show up directly, alongside the existing CFrame tests on echo and capping.